When an install run replaces the previous version and then gets killed, the next run puts back the old files but leaves the new run's uninstall entry in place. The uninstall entry should also return to what it was before the interrupted run, or be removed if there was none, so that Programs and Features agrees with the files on disk.

The set-aside class already journals two things: the files it keeps aside, and the files a run is about to make, through NoteMade. A killed run is undone by the next run's Recover. The uninstall entry is different. A failed or cancelled run restores it from memory through the extraction's own undo, but a killed run has nothing persisted, so the newer entry stays after the files are rolled back. I'll add a second journal hook to IRunJournal, NoteEntryBefore. It stores the saved entry in the registry under the set-aside folder's name, using the repository's KeepForUndo. The entry is registry data, so the registry is a more natural place for it than a text line in the journal. Writing it must never throw: on failure I log it, and failed or cancelled runs still restore from memory.

The kept copy has to go on every path that ends a run. Commit drops it. Rollback drops it too, because the in-memory undo has already restored the entry. Recover drops it when it finds the committed marker. Where the earlier run was incomplete, a private RestoreKeptEntry puts the entry back. If the entry had not existed before, restoring it means removing it. If the restore fails, the copy stays so a later run can try again. The test needs three things. A killed run's entry must return to the older version. A completed run's entry must remain. Once no run is pending, no kept copy may be left, including the setup key itself.